Today the PIT repair during NTX_PUB quietly ignores failures. If the PIT tables cannot be opened, or a record delete or field write does not take, the upgrade still reports success. The caller should be told when the repair failed, so a half-done repair is never taken as done.

Right now repair_pit_tables returns void. When OTWORZ fails for one of pf, pw, pz or wf, it closes all four and simply returns. drop_duplicates ignores what t.remove() answers, and the payment-sum passes ignore what put answers. NTX_PUB then returns 0 once the indexes are built, whatever happened in the repair, so the driver cannot tell a clean run from a half-repaired database. I'll make repair_pit_tables return bool: false when opening fails, and otherwise an accumulated "written" flag that every remove and put feeds into. A small put lambda keeps the call sites short.

I keep walking after a write fails rather than stopping, so the remaining records are still processed and nothing changes order mid-pass. That is a choice I'm making, not something forced. I could fold the failure into the index failure count, but those codes are summed build failures, and the catalogue of index failures should stay distinct. So I'll give the PIT failure its own value, kPitRepairFailed = 1000, returned only after the indexes succeeded. Both functions become [[nodiscard]], so every caller of NTX_PUB and repair_pit_tables needs a look to handle the result. Tests should cover three things: a missing PIT table makes NTX_PUB answer kPitRepairFailed with the indexes kept, a failed put also makes it false, and repair_pit false still yields 0.